Each command's facts live in two places. The encoder rows sit with the encoding routine and the answer rows sit with the parsers, so one command is described in separate tables that can drift apart. I want one place that holds each command's rows. Both the encoder table and the answer/notification tables should be drawn from it, with encoding and parsing behaving exactly as they do now.

Today EncoderRow is built only through a constexpr constructor. It takes name, models, read, set and an initializer_list of Param. It copies the list into params and derives paramCount from the list size. After, Clears and Quirk fall back to After::None, kNothing and Quirk::None, while name is a bare const char*. That form suits a hand-written positional table in Encoders.cpp. It fits badly when rows are to be written, or assembled constexpr, in a shared command-rows header next to AnswerRow and the new NotifyRow. I am turning EncoderRow into a plain aggregate with default member initializers, the same way AnswerRow is being changed. Rows can then name only the fields they set, and a row can be filled field by field. I am making name a char[4] held inside the row, so a row probably no longer depends on a string literal living elsewhere. I am keeping positional constructors out: with three tables drawn from one source, named fields read more safely.

What to watch: paramCount is no longer computed, so every row must set it to match its params. Names must fit three characters plus the terminator. Models now defaults to Both. I still need to confirm that Clears{} means the same as kNothing. Every row in Encoders.cpp has to move to the new form. Tests should pin down that each row's paramCount equals its filled params, that names fit, and that the encoded output for every command and model is unchanged.